The "Minimap" caption in the corner of the minimap is hard to read. The viewport outline can run straight through its letters, and the small text looks soft. The caption should stay legible and crisp wherever the view rectangle sits on the minimap.

Today draw_minimap paints the caption last, at g.box.min plus (4, 2), on whatever the box already shows. That can be the viewport's translucent fill and opaque stroke. The position can also be fractional, so the 9-pixel letters land between pixels and blur. My plan is to round the caption origin to whole pixels. Before the text, I draw a filled rounded rect in a new opaque colour matching the box fill. It starts a few pixels up and to the left of the origin and is sized for "Minimap" at CAPTION_SIZE. Because it is drawn after the viewport, the outline passes under it rather than through the text. I could try to keep the viewport from reaching the caption's corner, but that would distort what the minimap shows.

Separately, the painter now picks an exact-size font face when the atlas has one, which also helps sharpness. The minimap test has to expect a fourth RectFilled. That plate should be opaque, cover the text origin (14, 342) and extend below 342 + 9. It also has to come after the viewport and before the text in painting order.